The end-to-end GUI tests wait a fixed number of milliseconds before screenshots, key presses and dialog answers. Those waits are blind: on a busy or slow machine the program may still be drawing or handling input when the test acts, so screenshots and keys land too early and runs fail intermittently. Every such wait across the end-to-end suites should also let the program and display catch up, so the tests stay reliable without longer sleeps.

Across these tests the pattern is the same. The code calls Pause with a duration and then acts: it calls Shot on Screen(), sends Keys or PersonKeys ("Escape", "alt", "alt+n", "Return"), or reads WindowRect. Examples are UseOnce after the double click, CloseWithEscape once the dialog is up, AnswerCloseQuestionWithAltN, and the preferences test. Pause probably only sleeps. Nothing makes sure the events already sent have reached the program and been painted, so a timing gap stays open whatever the number. I want one helper, Settle, that takes the same millisecond argument. The existing durations stay as a floor, and the helper also lets pending input and drawing finish. It should not become a WaitFor on a screen condition at each site: many of these waits have no concrete pixel or window to watch, and WaitFor is already used where one exists, for example a dialog's WindowRect going empty.

The replacement has to reach every suite, not only this file. That includes the polling loops in Settled and Show, where the wait inside Watch or WaitFor sets the cadence of screen comparisons; there Settle must not return early, or "stable" would be judged between too-close frames. Whether Pause stays for pure time delays still needs a look. A test should show that Settle never returns before its duration, and the suites should pass repeatedly on a loaded machine.